Moving from record to record in the Mournlight main window does more work than it needs to. The obituary text box is filled twice for every record, and each layout costs time even though only the second text is ever seen. The source and archive descriptions are also looked up with a fresh query for every record, although a CD holds only a few distinct sources and archives. Showing a record should be faster while the text stays exactly the same, and opening a different database must never show answers carried over from the previous one.

Right now LoadObitDataToTextBox builds the published, death, birth, marriage, veteran and other sections and hands them to the MournlightText box. It then reads the box back and sets it again with the typed obituary and the archive line appended. The box has no change action, so nobody ever sees the first text, but the box lays out everything it is given, and each record pays for that layout twice. The fix is to build the whole string once and call SetText a single time. The pieces and their order must stay exactly as they are: the kCrLf before bigNote, then kBlankLine, the TypedObit field, and archiveLine. I want a comment there so nobody later "tidies" it back into two calls.

LookUp is the second cost. Every record asks ShowPublishInfoString and ShowArchiveInfoString for a description, and each call opens a recordset with the trimmed id as a bound value. Because the ids repeat heavily, I want to remember each answer. The key has to combine the statement prefix, the column and the trimmed id, so that a news id and an archive id with the same text never collide. I separate the parts with a NUL character so their concatenation cannot be ambiguous. Trimming before building the key also lets padded and unpadded ids share one entry.

The answers are only valid for the connection they came from, so I would rather not tie the memory to the window's lifetime. I'll give SqliteSelection a counter that OpenConnection increments, plus a ConnectionNumber accessor, and clear the stored answers whenever that number differs from the one they were recorded under. The header needs the new member and that accessor, and if selection_ can also be the Jet kind, it probably needs the accessor as well. That still needs a look. The empty-id case keeps returning kNotAvailable before the memory is even consulted. A type-mismatch result is a real answer (" N/A "), so storing it is fine. Any other error is rethrown before anything is stored, so a missing table keeps reaching the caller on every call rather than turning into a remembered N/A.

Tests should pin down several things. The box text must match the old two-step result byte for byte. A second lookup of the same id, with or without surrounding spaces, must run no statement. The same id under a different prefix or column must still be queried. After reopening a connection the query must run again. A failure other than TypeMismatchDb must throw on every call.